The main window's load takes no fixed present date, so a test cannot check that the week starts on the Monday of the current week. The load also always offers the open-project command and its separator. It should hide them only when the running program is the configuration program "GALDRIN".

Today Form_Load centres the window, sets the busy cursor and calls FrmKlokkenLoadDuties with only the state, texts and window. The week start therefore comes from wherever that routine gets the date, probably the wall clock directly. A test would then depend on the day it runs. I want the load to take a Clock. By default it uses a function-local static RealClock. A test can inject a fixed Clock through a setter on the window before calling the load. I store it as a const pointer that defaults to nullptr, so constructors and callers stay unchanged. I pass Now() into the load duties, which means FrmKlokkenLoadDuties needs a new parameter and its body must use it.

In the same load, if AppName equals "GALDRIN", I hide the mmuFileOpenNBT action and the mmuSep2 separator. For any other name, including an empty one, both stay visible. The test fixes the clock at 3 January 2027, a Sunday at 21:05, and expects the week start to be 28 December 2026. It also checks that both actions are visible for "Vendolar" and for an empty name, and hidden for "GALDRIN".